The certificate tests for PEM bundles have grown long and repetitive. Each certificate in the fixture bundle is checked field by field, with one expectation per fact. The expiry-and-linking test also carries a hand-built bundle case that is awkward to read. The test suite around it is being tightened and shared helpers pulled together, and this file should follow suit: the same facts pinned, including digest, expiry, subject and issuer names, key size, key type and block label, in far fewer lines. Only the cases that earn their place in this file should remain.

Right now `EachCertificateMatchesOpenSSL` walks the fixture rows. For each block it asserts that a certificate is present, asserts that it has a key, and then makes seven separate `EXPECT_EQ` calls. Those cover the label, `sha256`, the ISO-8601 rendering of `notAfter`, `subjectCN`, `issuerCN`, the key bits and the key type, where the type is "EC P-256" for leaf.pem and "RSA" otherwise. It is correct but bulky, and the two null checks are split across the loop body.

I want to fold the two presence checks into one `ASSERT_TRUE` on the certificate and its key, because nothing below can run without both. The five values that come straight from the table row then go into a single `std::tuple` comparison against `row[1]` to `row[5]`. The subject and issuer names are probably optional strings, given how they compare, so the expected side wraps `row[3]` and `row[4]` in `std::optional` to keep the tuple types equal. GoogleTest prints tuples and optionals, so a mismatch still shows every field at once with `row.where` attached.

The label and the key type do not come from table columns, so they do not fit the tuple. I join them into one string, label plus a space plus type, and compare it against "CERTIFICATE EC P-256" for the leaf and "CERTIFICATE RSA" otherwise. A wrong label and a wrong key type then show up as one readable mismatch. I could keep these as two separate expectations, but that undoes most of the saving. The downside is that I drop the `row.where` context on that line, and a failure there needs the label text to tell which block it was. I should consider keeping the streamed location. The `sanDNS` check on block 4 after the loop stays as it is.

In `LinksKindsAndEarliestExpiry`, the leaf plus unreadable-signature intermediate case stays and should still give "cc expires 0 unchecked". I am only naming the intermediate text first so the call reads on one line. The other hand-written case builds a bundle from a CERTIFICATE REQUEST block, a truncated CERTIFICATE block and the leaf, and expects "-c expires 1". I intend to drop it from here. Before I do, I need to confirm that a non-certificate block and a malformed certificate block are exercised elsewhere, ideally as a row in the links table. Otherwise the "-" kind and the skipped-bad-block path lose their coverage.

The test behaviour should not change. Every field that was pinned before is still compared against the same expected values, and `<tuple>` needs including. After the edit the suite should pass unchanged. One useful check is to perturb one fixture cell temporarily and see that the tuple failure message still points clearly at the offending field and row.